When the system's ICU library is upgraded, its Turkish sorting rules can change. Text indexes in an existing data file, or in a server schema, that use the TRNOCASE collation were built under the old rules and may now be out of order. Nothing at start-up notices this or repairs it. The program should detect that the data records a different version of the rules than the one it is running. It should then rebuild those indexes before the sign-in, showing progress in the same window used for upgrades, and record the running version so the rebuild happens only once.

The start screen already puts an older data file through its upgrade in its own window before the sign-in. The neighbouring test shows this, and it also expects the backups folder to stay empty. That path is driven by the schema version. A change in ICU's collation rules is a separate kind of staleness: the schema is current, but every index keyed on TRNOCASE text may be ordered by rules the program no longer uses. Lookups and uniqueness checks against those indexes could quietly go wrong. PostgreSQL at most warns about such a mismatch, and a SQLite file has no idea its custom collation changed.

Both engines have to be able to tell which rules the data was built with. On the server, pg_collation keeps a collversion for public.trnocase that can be compared with pg_collation_actual_version(oid). On the SQLite side, the check reads a recorded version from kv_siralama for the TRNOCASE row and compares it with what TRNOCASE_VERSION() reports. I should confirm that both of these exist and are filled in when a new file is made. The check should only treat the data as current when the two versions are actually equal.

I want the rebuild to appear in the upgrade window rather than run silently or in a dialog of its own. On a large file the rebuild can take a while, and users already know that window. Its caption should read "PRODATA.mdb dosyasının" for a file and "PRODATA.mdb şemasının" for a schema, followed by "dizinleri yeni Türkçe sıralama kurallarıyla yeniden kuruluyor...". It should end with "PRODATA.mdb dizinleri yeniden kuruldu." I also do not intend to take a backup first. Rebuilding indexes changes no rows, and a copy of every file on every ICU upgrade would be wasteful, so the backups folder should stay empty. After the rebuild the window closes and the sign-in frame of Form90 is shown.

On the server, the indexes that use the collation have to be really rebuilt, and the collation's recorded version refreshed afterwards, so the mismatch does not return on the next start. On SQLite, the indexes using TRNOCASE are rebuilt and the recorded version is updated. The rebuild probably needs to run inside a transaction so that a failure leaves the old version recorded and the work is retried next time. I still need to check how this fits with the existing schema-step transaction handling in the engines.

The test should fake an upgraded ICU by writing a version no ICU has into the record: collversion '0.0' on the server and surum '0.0.0.0' in the file. It should first assert that the data no longer matches the running rules. An app observer on DoEvents collects the window's captions while asserting the window is loaded and visible. This pins the first and last messages and proves the work happened in the window before the sign-in. Afterwards the test checks that the window is gone, the sign-in frame is visible, the running version is recorded, and no backup was made. On PostgreSQL it compares the relfilenode of kayit_acik_adsoy before and after. A changed node is the proof that the index was physically rebuilt and not merely re-stamped.